Floating memory tags and floating link pentagons have two problems. Their labels are always drawn in the default dark text colour, so on a dark fill they are hard or impossible to read. Their width also comes only from a character-count estimate, so a label set in a proportional font can run past the edge of the tag. Both tag kinds should keep their usual size as the minimum, grow when the drawn text needs more room, and draw their text in black or white, whichever stands out better against the fill.

At the moment FloatingMemoryItem hands its label and datatype to paintMemoryBand. Its width comes from memoryItemWidth, which only knows averageCharWidth. FloatingLinkItem sizes itself through labelBoxSize and draws with drawBoxLabel. Neither one measures the real advance of the text, and neither picks a text colour from the fill. My plan is to add two shared helpers to ItemLayout. The first, readableTextColour, compares the WCAG contrast ratio of the fill against black and against white and returns whichever is higher; ties go to black. I'm exposing contrastRatio on its own as well so it can be tested. The second, tagWidthFor, takes the widest horizontalAdvance among the texts, adds 3A of margin on each side plus 2 pixels, rounds up, and never returns less than the formula width. If every text is empty the widest advance is 0, and the function returns the formula width unchanged. That choice leaves empty tags exactly as they are now.

I'm keeping the formula as the lower bound rather than replacing it, so existing diagrams never get smaller. The items will draw the text themselves, centred with TextDontClip, once paintMemoryBand has painted the band with empty strings. The link item's text rect will need the same 3A inset. Tests should cover a few things: black on white and white on black, a contrast ratio of 21 for that pair, empty texts returning formulaWidth, and a wide text growing past the formula.